Tidy up the code that resets keyboard focus when the mouse moves. The table of buttons a mouse movement releases is hand-aligned in uneven columns that are awkward to read and maintain. The difficulty-hint reset carries a guard that adds nothing. Behaviour must stay exactly the same: the hint clears whenever the cursor is outside its area, focus resets, and the same buttons are released.

In ResetKeyboardFocus, the hint is cleared only when screen.difficultyHint is already true and the cursor lies outside kDifficultyHintArea. Checking the flag first changes nothing, because assigning false to a flag that is already false is a no-op. Dropping that check gives one condition, the cursor position, and leaves the outcome the same in every case. I prefer this to keeping the guard as an early-out. It is a plain boolean store with no side effect, so the extra read only makes the line longer and suggests an ordering concern that does not exist.

The kMouseReleased initializer has hand-padded columns that drift out of line, so the entries are hard to scan. I am laying it out as a plain block with a trailing comma so a formatter can keep it in order. The entries and their order do not change: all twelve stay, and the release loop still visits them in the same sequence. A test should confirm that moving the mouse outside the hint area clears the hint whether or not it was set, that moving inside it keeps the hint as it was, and that focus still becomes -1.